The threed benchmark still reads the map through the old global line and thing arrays and their 16-bit counters. The map data now lives in a single map object with 32-bit counts. The benchmark has to build and report against that object again, and it should still find the player start and bail out on empty maps.

Right now open_map checks l_size to see whether load_wad_map produced anything. It then loops a uint16_t index up to t_size over the global things array to find the first type-1 thing, which is the player start, and uses its x/y as the viewpoint. The summary printf also prints l_size. Those globals are gone now: the other benches read map.num_lines(), map.num_things() and map.things, and the undo code reads the map through subfiles[k].count(map) and map.max_vertex. So this file needs the same treatment. I replace each global with the matching member of map and widen the loop index to int32_t, because the counts are no longer 16-bit.

The behaviour should stay as it is. An empty map still returns false. When no type-1 thing exists, x and y stay at zero. The printf keeps %u for the line count, as the other benches do with these counts. A check is that the bench still prints the same MAP12 line count and start position as before.